The meter simulator reads its command line with its own loop. That loop only knows the exact spelling "--name value". Other forms that users expect are rejected as unknown options, including the "--name=value" form. The collector is moving to common command-line handling, and the simulator should follow. Both tools should then accept the same spellings and reject the same mistakes. The existing behaviour must stay:
- the error texts for an unknown option, a missing value and an invalid value;
- validation in the order the options were given;
- the last value wins when an option is repeated;
- --help and --print-records take no value.

Today OptionenLesen walks the argument vector by index. It handles "--help"/"-h" and "--print-records" as flags. It checks every other name against a fixed list in IstOptionMitWert. It takes the following argument as the value and hands the pair to OptionSetzen, which validates and stores it. Anything the list doesn't match exactly is an unknown option. So "--interval=5", or any other form the user considers ordinary, fails. The collector is switching to a QCommandLineParser behind a shared helper in the framework, AufrufLesen, which reports an unknown argument or a missing value. I want the simulator on the same path, so the two tools don't drift apart.

I'll register help (with "h" and "help") and print-records as plain flags. I'll turn the value-taking names into a table of bare names without the dashes and register each with a value name. Then I'll map the helper's two error kinds onto the existing German messages. Whether the reported Argument already carries its dashes, and how a stray positional argument is classified, still needs a look in the helper. Only then do the texts match what users saw before.

The subtle part is order. OptionSetzen must still run in the order the user typed, so the first bad value is the one reported, and a repeated option must end up with its last value. parser.optionNames() lists names in the order they appeared, repeats included, while parser.values(name) gives all values of one name. I'll keep a per-name counter in a map so that each occurrence picks its own value. Names whose value list is empty, namely help and print-records, are skipped. OptionSetzen still expects "--name", so I prefix the dashes back on before calling it and reuse that spelling in the invalid-value message. As before, help doesn't stop validation: "--help --interval x" still reports the bad interval.

A test should pin down several cases:
- the "=" form being accepted;
- an unknown option naming the argument;
- a value-taking option at the end reporting that it needs a value;
- a repeated option where the last value wins;
- two bad values, where the error names the one that comes first on the command line;
- -h and --help both setting Hilfe;
- --print-records setting DatensaetzeZeigen without consuming the next argument.

How a value beginning with a dash is treated may differ from the old loop, which took anything after the name, so I want that case checked explicitly too.